Today tubewrap bends a part only onto a tube of a radius you give it. The only way to get a particular wrap angle, to fill the full circle, or to size the tube by diameter is to work the radius out by hand. It cannot line the inside of a tube, choose which axis wraps, or centre the part. Users want to ask for the wrap by diameter, by angle, or as a fit that closes the part into a ring. Where a ring cannot close, they want a clear message saying why.

The messages header now declares the usage text, which offers only -r RADIUS with -t, --max-facets, the ASCII/binary choice, --keep-normals and -q. It also holds RefusalReason and RefinementRefusal. Those two types describe the outcome of a run, not its words. The run itself is moving out of the command file into conversion/run_conversion, which will report its failures in a RunOutcome. So the refusal types belong beside that code. I'll include conversion/run_conversion.h here and drop the local definitions, so show_refinement_refused keeps its signature.

The usage line has to describe the new way to ask for a tube. The choice is one of -r RADIUS, -d DIAMETER, --angle DEGREES or --fit, plus --inside, --axis x|y, --center and --on-surface. I'll wrap it over four lines to keep it readable. --fit closes the part into a ring by welding its two ends, and that weld can fail. So I need show_ring_refused, which takes the WeldFault from ring/ring_weld.h. When the ends differ, it names the y and z where they differ, using show_real for the shortest digits. Otherwise it says no facets lie flat in the planes of the two ends. Both cases end with ": the part cannot close into a ring".

Tests should pin down both wordings exactly, including the name going through show_input_text, for example "(standard input)". They should check that real numbers print with the shortest digits, and that the usage text matches what --help prints. I also need to check that every user of RefinementRefusal still compiles once the types move. Refinement-refused output should stay byte-for-byte the same.